When a program resizes the terminal window and then exits, the resize request is written with the final frame it draws on the way out. The terminal then changes size just before the start size is asked for again at exit. A resize should only go out with a frame the program actually waits on.

Right now `want_size` readies a request in `size_request_`. `has_pending` reports it as soon as it is non-empty, and `take` appends it to whatever frame is flushed next. That includes the last frame drawn before exit, so the terminal gets a new size and then, almost immediately, the restore to `original_size_`. Clearing the request in `drop_size_request` does not help if that last frame has already taken it. Readiness is the wrong trigger. What matters is whether the program is about to wait on the screen.

I'm adding a released flag that the caller sets when it is going to wait. `take` and `has_pending` will only send the size once it is released. `take` will clear the flag once it uses it. `reset`, `want_size` and `drop_size_request` also clear it, so a stale release never carries over to a new request. Releasing with nothing readied leaves the flag false. The callers that wait for input still need a look, to add the release call there. Tests should pin down three things: no size before release, a size sent once after release, and nothing sent if the request is dropped after release.